The test suite still drives text files through the old combined file object: bind a path, then open it for reading or for appending, with one type carrying the state of both modes. The rest of the code is moving to separate reading and writing paths, so these checks should follow. Line reading, piece-wise reading and the key-line reader should open files directly for reading. The append check should confirm where appended lines land and exactly which bytes go there, including the line end a last line that lacks one must get first.

Today `check_reading`, `check_key_lines` and `check_appending` each build a `base::TextFile`, call `bind` with a file name, and then `open_read` or `open_append`. The readers then ask for `line_end()`, `eof()` and lines. The append check asks the opened file for its line-end style and `ends_mid_line()`, writes "X" with `write_line`, closes, and compares the bytes on disk with the kept text plus "X" and the right line end. The other sources are switching to `base::LineReader` and `base::LineWriter`, and `config::read_keys` now takes a `LineReader&`. These tests have to follow, or they no longer match the signatures they call.

For reading the change is mechanical. `base::LineReader::open(path)` gives an object that is already open and answers `line_end()`, `eof()` and `close()`. The model comparisons in `check_reading`, covering the whole-line pass and the piece-wise pass, can stay as they are, and `check_key_lines` can pass the reader straight into `config::read_keys`. I need `base/fd.h`, `base/line_reader.h`, `base/line_writer.h` and `base/path.h` in place of `base/text_file.h`. I also need `<fcntl.h>` for a raw `::open`.

Appending is the interesting part. I could keep the old shape: open a writer in append mode, write, read back. But asking the file object mid-stream whether it ends mid-line is the mode-dependent state I want gone. `base::plan_append`, given a descriptor, a name and the lines, describes the append before anything is written. `from` is the offset where the bytes go, and `data` is the bytes themselves. Checking the plan pins down both decisions exactly: `from` must equal `kept.size()`, and `data` must be the missing line end (only when `mid_line`) followed by "X" and the file's line end. I open the file `O_RDONLY | O_CLOEXEC` inside a `base::UniqueFd` so the descriptor closes on every return path. I compare `plan.from` as `long long` against the cast size.

The edge cases come from how `mid_line` and `lf` are derived. An empty kept text is not mid-line, so nothing is prepended. A kept text ending in '\r' counts as already ending a line, so a lone trailing CR gets no extra line end. The style comes from `model_text(kept).lf`, so a file whose first line end is LF gets LF for both the completing end and the new one. The "got" string is built as kept plus `plan.data` and compared with `first_difference`, so a mismatch reports where the bytes diverge. The separate line-end and mid-line messages collapse into that one byte comparison, plus an offset message.

What the test now pins down is the plan rather than a round trip through disk. Whether the writer actually applies the plan at `from` probably deserves its own check near the writer code, and I should look for one there. The `FileError` tests are already gaining cases that go through the new reader and writer.